When something throws out of the session's network thread, the thread writes only the bare exception text to stderr, or just "error!", with no word on where it happened. A round of the loop and the wait for the closing "stopped" announces look the same in the log. Worse, the selector wait during shutdown catches only standard exceptions, so anything else thrown there leaves the thread. Every escaped fault should give one "Unexpected error in <place>: <text>" line, in the same form as the rest of the program, and the thread should keep going.

Today `session_impl::operator()` calls `network_round` in a loop inside a try block. Each catch hands off to a local `report()` helper, which streams `e->what()` or "error!" to `std::cerr`. The closing-announces phase has two try blocks. The first catches `std::exception` and `...`. The second wraps `m_selector.wait` and catches only `const std::exception&`, so a non-standard throw there escapes the thread. None of these messages names its place. Meanwhile the project already has `platform::report_unexpected_error(where)`, which is noexcept and writes "Unexpected error in <where>: <text>". It even falls back to "Unexpected error in <where>" without the text if building the line fails. The GUI guard is moving to the same line builder, `platform::unexpected_error_line`, with named places.

I'll drop `report()` and the `<iostream>` include and route every catch through `report_unexpected_error`. For the main loop I want a small free function, `run_guarded(where, step)`. It runs the step, reports with the place, returns false on a throw, and is noexcept. Because it takes a `std::function` rather than living inside the session, a test can drive it without standing up a session. I'll keep the closing-phase blocks as plain try/catch, since the wait's handler also sleeps 100 ms before retrying. I'll widen that catch to `...` so nothing slips out. The two place names go in the header as constants, so the test and the code share one spelling.

For a non-standard exception, the shared text should read "error!" as the old helper wrote. So `exception_text` changes its unknown-kind fallback, and that will need checking against the GUI's expectations too. The test should capture stderr and pin three things. A `runtime_error` gives its `what()` after the round's place. A thrown `int` gives "error!" after the closing-announces place. A step that doesn't throw returns true and prints nothing.